The document's segment building depends on global worker flags: whether a segment carries the colour bar comes from a shared pending flag, and asking whether the job is done also consumes the stop request. Tests and tools must set and reset globals around each call. The document should take the colour-bar choice explicitly and answer "done" without side effects.

Right now CMarquellDoc::MakeSegment reads gColorBarPending, and IsJobDone ORs in gStopRequest and clears it when it answers true. Because of this, the map view test sets gColorBarPending before and after building segment 0, and includes the worker flags header for that and for ResetWorkerFlags. I'll give MakeSegment an explicit bColorBar parameter and make IsJobDone a const check of only the cursor and the empty-job case. The stop-request handling moves into a worker-side IsJobDone wrapper, and PrepareNextSegment passes gColorBarPending through. That keeps the flags with the worker that owns them. The alternative, keeping the globals and just resetting them in tests, would leave the document coupled to them.

The workerflags header also moves under link/. In this test the colour-bar segment becomes MakeSegment(0, true), and the flag setting around it goes away. The rendering check should still show twelve bars across every nozzle. The job-done test should drop its stop-request case, because the document no longer sees that flag.